Outgoing calls that carry large string arguments copy each string into the message buffer first, and only then into the ring. For big payloads this doubles the copying and the staging memory. Large string arguments should go from the caller's memory straight into the ring.

Right now OutgoingCall::Begin writes the call byte into message_, and every string argument is copied into the message's own bytes, which may be staged in the ring or grown onto the heap. Commit then copies those bytes into fragments when they are on the heap. MessageBuffer can now refer to strings above a threshold instead of copying them, and the writer gathers those pieces straight into fragments. So in Begin I switch that on with a 16 KiB threshold, before the first byte is written. The call site has to keep the argument bytes alive and unchanged until End sends the message. That probably holds because the call is encoded and committed within one scope, but it still needs checking. Truncate now fails on a message that refers to strings, so any path that truncates a call needs a look.

I'm also removing the SpinBriefly wait in End's reply loop, the one used while the reader is assembling a reply. The helper is being deleted along with the other spin sites and the quarter-ring fragment cap. End then simply blocks on DataWrittenFd or DisconnectFd. Tests should check that a message mixing small strings, a referenced large string and trailing integers reads back exactly. They should also check that gathered messages larger than the ring still arrive intact across threads.